Loading a configuration with thousands of resource names is slow. Each name's duplicate check does more work than it needs to. It builds a full case-mapped copy even when the name is plain ASCII, and the scan for separator or NUL characters is slower than it should be. The result must stay exactly the same: the same names are accepted and the same duplicates are reported.

Right now `CSiblingKeys::Add` copies `keyName` into a `CString`, calls `MakeUpper()`, and uses that string as the map key. That goes through the general upper-casing for every name, even though almost all names are ASCII. `HoldsKeySeparatorOrZero` loops over the characters and returns early when it finds a backslash, a slash or a NUL. Both run once per name on every load. I want an ASCII fast path for the upper-casing. It copies `name.str()`, maps 'a'–'z' to upper case by hand, and falls back to `CString(name).MakeUpper()` on the original as soon as it meets a byte at or above 0x80. That way non-ASCII names still match exactly as they did before.

For the separator check, I OR the three comparisons into one flag, with no branch, so the loop can run straight through the string. The result is the same; the only difference is that it no longer stops early. Tests should cover these cases: two names that differ only in ASCII case collide; names with non-ASCII letters collide exactly as `MakeUpper` makes them; a name whose non-ASCII byte comes after some lower-case letters still upper-cases correctly; and names containing '\\', '/' or an embedded NUL are still flagged.